The change dialog at the till can't be worked entirely from the keyboard. "付清" and "确定收款" have no function keys, so the cashier has to reach for the mouse. The rounding applied to the amount due is not shown anywhere. A return has to be typed in before Enter will refund it. Receipts print money with one decimal, such as "12.5" and "0.0".

I want a keyboard-only checkout where:
- F8 pays in full and F9 confirms.
- The rounding is visible beside the amount due.
- Returns settle with Enter alone.
- Short payments name the debt.
- Receipts and the till's last-sale line show two decimals.

This needs tests that pin it down.

Today the existing payments tests cover choosing a method by F1 to F6 and the receipt lines for each method. They don't drive a whole checkout from keys. The receipt expectations in `receiptsListTheMethodsAndTheDrawerWantsCash` read "付款：人民币12.5", "找零：人民币0.0", "  微信：12.5" and "现金 10.0　支付宝 2.5", because the forms fill `QRLys`, `QRLfk` and `QRLzl` with `toFixed1`. Cashiers read money in fen, so those figures look wrong on paper. Moving to two decimals means updating these expectations alongside the receipt-side tests.

I want one data-driven test, `checkoutByKeys`, that behaves like a cashier. It does the following:
- Scans 可乐 for the walk-in customer, with the price and quantity set per row.
- Opens `TFzhaoling1` and waits for it to be the active window.
- Sends each key to whatever widget holds focus.

The key language is small: an F-key, "Enter", or "=text", which selects all in the focused line edit and types over it. Sending keys to the focus widget rather than calling slots directly is the point. It proves the shortcuts and the focus order work, not just the handlers.

The dialog's captions become part of the contract: `BitBtn1` reads "F8 付清" and `BitBtn2` reads "F9 确定收款". I check them before showing the dialog, together with the new `sheru` label's text. That text should be empty when nothing is rounded, and otherwise read something like "舍入 +0.03" for 61.47 or "抹零 -0.04" for 61.44.

The message box is answered No up front. The test then checks one of two things:
- No message was shown at all, for plain sales and full refunds.
- The last one ends with the expected question, such as "［否］：计入顾客欠款" followed by the debt line for a short sale, or "［否］：计入本店欠款" for a return paid back short.

The edge cases I care most about:
- A return is prefilled, so a single Enter refunds without a question.
- A split takes one Enter per amount. An Enter while the split is still short must not close the dialog, so each Enter first asserts the dialog is still visible.
- A split whose first amount already covers the sale confirms on one Enter and falls back to plain cash on the slip.

To check the printout without a printer, I swap `TFzhaoling1::setPrinter` for a lambda that collects the `ReceiptData`. I restore `Receipts::printAtCheckout` afterwards so later tests aren't affected, then render the text receipt with `Fixture::fixedNow()` and look for the expected GBK lines.

Each row's expected receipt lines show the intended reading:
- A return shows "退货", then "退款" and "实退" in positive figures.
- A short sale shows "欠款".
- Rounding gets its own line ahead of "应付".

Exactly one `xsglz` row must exist, so the slip is saved once.

Finally, the till's `LastSale` label must be visible and read, for example, "上一单：应收 12.50　实收 12.50　找零 0.00（微信）". A full refund reads "上一单：退款 12.50（现金）", and a short refund names 店欠. That line is built from the due and the tender, so its wording is pinned per row here. Any drift in the formatting then shows up immediately.